Three things in step 4 of the picture conversion wizard are wrong today. Dragging the level bar re-dithers the whole picture at every position it passes, which makes dragging slow. After a colour reduction, the colour count field keeps the number that was typed instead of the number of colours actually kept. Choosing another palette keeps the old, smaller count instead of offering every colour the new palette gives. The Help button also only shows a message box naming a topic number. It should open the real help page for the current step, shown beside the wizard.

Right now the level bar's valueChanged handler calls setLevel and then, whenever a dither method is chosen, calls SetUsedColors. A drag sends valueChanged for every intermediate position, so each small move dithers the full picture again. I want the level stored on every change but the run made only when the bar is released. Keyboard steps and clicks beside the handle should still apply at once, because they are single deliberate changes. A debounce timer, like the one the colour field already uses, would be the other option. I prefer the slider's own down state: it matches what the user is doing, and a keyboard step gets no extra delay.

So valueChanged will skip SetUsedColors while isSliderDown() is true, and a sliderReleased handler will set the level and run. The release handler needs a guard. If the bar is let go without moving, or the value was already applied, the result is still current. In that case I check resultCurrent() so the same picture is not worked out twice.

For the colour count, SetUsedColors leaves the field as typed. If someone types 600 and the palette only has fewer colours, the field says 600. I'll add showColorsCount(). It clamps the model's colorsCount() to kColorsMin..kColorsMax, writes that through setColorsField (which does not start the delay timer), and feeds it back into the model. SetUsedColors calls it only when the run produced a current result, so a failed or cancelled run leaves the field alone. SetStep, when a palette is already chosen, can use the same routine instead of its own clamp of maxAvailableColors. The no-palette branch keeps restoring the earlier value.

ComboPalettesChange needs to ask for everything again. Otherwise a reduction to two colours carries over to the new palette. Setting the field to kColorsMax before the run does that, and the run then reports back what the palette actually yields. Because setColorsField bypasses the timer, no second delayed run should fire afterwards.

For Help, the topics are 5000 + 100 × step. I'll expose this as helpContext() on the dialog. BHelpClick will then call showHelpContext with the dialog and the stitch. The dialog currently keeps no reference to the stitch, only the model built from it, so it also needs to keep a TStitch reference. Each press should reuse a single THelpWindow child showing the newest page, not stack up windows. An unknown context should still open a page saying there is no help yet. I still need to check how showHelpContext behaves on that point.

The tests should pin down several things. During a drag by synthetic mouse moves, the value rises but resultCurrent() stays false; after release, the model level equals the bar value and the result is current. Left, PageDown and Home each apply immediately. For typed counts, 2 shows 2; more than are available, or 600, shows all; one fewer than all shows exactly that. A palette switch after reducing to two restores the full available count, the max label matches, and the colour timer is idle. The Help test checks that each step gives exactly one visible help window with contexts 5100 to 5400 and the expected titles, no message box, and the fallback text for context 1.